The battery menu gives no way to reach the desktop's power settings, so users must find them on their own. The menu should offer a way to open those settings and report when nothing could be started, so the UI can react.

The chrome already builds the battery symbol. I plan to give it a static `openBatterySettings` that asks the session's settings opener to open and returns whether that produced a value, so a failure becomes a plain false. Tests for anything new in the menu probably need to build a small widget tree, which is why this test file starts including `QVBoxLayout`. I still need to check exactly which tests will place widgets in a layout.

While I'm in this file, the WhyLoader test seeds its fixture by writing "not json" into drain.jsonl. What it actually checks is that `loaded` arrives on the main thread and that a `load()` made while a run is in progress folds into one more run. The content of the file does not matter for that. Pointing the loader at a path that is never written keeps the fixture smaller. It also probably exercises the missing-file path, which must still emit `loaded`. The test should keep asserting the signal count and the thread it fires on, not what the loader parsed.